The exchange search in the solver is slow. Most candidate pairs it looks at cannot be swapped at all, because the swap would clash on a class, room or teacher. Yet each candidate is priced in full (joint bonuses, the other teacher's and the other class's costs) before anyone learns that the swap is impossible. The slot conflict scan also fully checks every lesson in a slot, even lessons that share nothing with the one being tested. I want clashing exchanges to be rejected cheaply before any pricing, and the per-slot scan to be faster. Solver results must stay exactly the same.

Today `list_conflict` walks every entry of the lesson's slot list and calls `or_lesson_pair_conflict` on each one. That function reads both `EngineLesson` records and first compares day and hour, which are fields further into the record, before it checks what the pair actually share. In a busy slot most entries belong to other classes, rooms and teachers, so nearly all of these calls are wasted. On the caller side, `or_priced_exchange` computes `joint_bonus` for both lessons before it knows whether the swap is possible. Then it prices b's teachers, and b's class if needed. There is no way to ask whether a swap would clash without actually making it.

I will move the pair test into an internal inline `pair_conflict` inside the anonymous namespace. `or_lesson_pair_conflict` stays as a thin public wrapper, so outside callers see the same behaviour. In `list_conflict` I load the tested lesson's class, room, teacher and second teacher once. For each other lesson I call `pair_conflict` only if the two share a class, a room (room ≥ 0), or a teacher, where either lesson's first or second teacher matches the other's (teacher ≥ 0). This filter is only correct if `pair_conflict` never reports a clash for a pair that shares none of these. I still need to read its whole body to confirm that before relying on it. The class is compared without a range guard, as the pair test probably does too, and `second_teacher_of` presumably gives a negative value when there is no second teacher.

For the cheap rejection I am adding `or_swap_conflict(a, b)`. It honours a pause request the same way the other entry points do and calls `check_slot` on both lessons. If the two places are equal it returns no conflict. Otherwise it writes each lesson's place into the other, runs `list_conflict` for a and then for b, and puts both places back. I chose this over performing `or_swap_lessons` and undoing it, because it leaves the slot lists untouched.

This approach rests on `lesson_slot` following `lesson_place`, which I should confirm. With that, a is checked against b's old slot list. b sits in that list but is now at a's old day and hour, so `pair_conflict` skips it on the day/hour test, and the reverse holds for b. One side effect remains: `g_last_conflict_lesson` can be set by this probe, just as it would be by a real check.

In `or_priced_exchange` I move the two `joint_bonus` calls after a new `or_swap_conflict` test, which returns early on a clash. The `MoveRunState` initializer gains a `candidate_exchanges` counter that counts every call. The declaration of `or_swap_conflict` has to go in the matching header. Any later swap in `or_priced_exchange` still has to handle conflicts the same way as before. Since the probe already ruled out a clash, that later check should agree with it.

Tests should check that `or_swap_conflict` returns the same code as performing the swap, checking both lessons, and undoing it. This should cover clashes on class, room, first teacher and second teacher, and swaps of a lesson with itself or within the same place. Both places must be unchanged afterwards. `or_find_slot_conflict` results and `g_last_conflict_lesson` must match the unfiltered scan on crowded slots. A full solver run with a fixed seed should give the same timetable as before.